The Veltrane and Veltrane XL filter tests each keep their own private copy of the same check: that a run's rows arrive once each, in order, starting from the rectangle's first row. The two copies can drift apart. Both suites should use one shared check.

Today the FilterVeltrane tests and the FilterVeltraneXl tests each define ExpectRowsWrittenOnceInOrder in an anonymous namespace. The bodies are identical. Each asserts that the row vector's size equals count, then expects element i to be first + i, with the context string attached to every failure. I am moving one copy into the shared test helper header, next to FillFlat. I mark it inline so that including the header from several test files does not break the one-definition rule. The header needs <string> for the context parameter.

Keeping two copies and syncing them by hand would invite the drift I want to avoid. The size check stays an ASSERT_EQ, so a wrong count stops the check before any element is indexed. Both test files have to drop their local definitions. They probably already include the helper header, but I should confirm that. The existing Veltrane and Veltrane XL tests should behave exactly as before.